The test that puts a label over a line is fragile. It decides which pixels are the label's glyphs by colour thresholds on smoothed red. It then counts pure-green neighbours around them, so the result depends on how the font is rasterised and antialiased. The test should still check that a label over a line clears its area, so the line never runs through the text, but the check should not depend on the font or renderer.

Right now the check draws a green line at y = -1 and the label "-1.5" over it. It then walks every pixel of the RGB32 image. Any pixel with red at or above 128 and green at or below 128, away from the one-pixel border, counts as ink. The check sums the pure 0xFF00FF00 neighbours of those pixels, and requires more than 10 ink pixels and zero touching. That ties the result to glyph shapes, to how smoothing blends the red, and to the thresholds. A different font or rasteriser could change it without the behaviour changing.

Just above, the test has already measured the label's `box` and checked that it sits near the centre and has a plausible size. I'd rather reuse that geometry. I take the same box, shift it by `int(100 * scale)` vertically, which is probably where this label lands, and widen it by a pixel on each side. Then I require that no pixel in that region is pure green. This pins down the real promise: the label's cleared box is free of the line, with a one-pixel margin. The cost is that I lose the explicit "some ink was drawn" count. The earlier size checks on `box` probably cover that well enough. I should confirm that the shifted box matches where the label at y = -1 is actually placed, or the test would pass on empty space.